User-facing messages on Windows still appear in the plain system message box, so they look and behave differently from the rest of the program's own dialogs. The shell now has its own message dialog, "MSGDIALOG", and every message should go through it, with texts still taken from the program's string table. Existing callers that create the UI with their instance handle should keep compiling unchanged.

Today WinUi keeps the HINSTANCE it is constructed with and uses it for two things: ComposeMessageText looks up string `stringId` in that module (an id below 1 or a missing string gives an empty text, capped at 511 characters) and appends `extra`, and ShowMessage then hands the result to the system message box. The header comment says plainly that this is a stopgap until "MSGDIALOG" exists. Now that the dialog lives in shell/win/message_dialog.h, I want ShowMessage to delegate to it and let it resolve the string id itself. With that, the stored module and the public ComposeMessageText lose their purpose, so I drop both. The text composition probably moves into the dialog code, and any caller or test that uses ComposeMessageText directly still needs a look.

I keep the constructor taking an unnamed, defaulted HINSTANCE so callers that pass their instance build as before; strings and the dialog always come from the program's own module. An unset SetDefaultOwner now falls back to the main window given to SetMessageMainWindow. Tests should pin that owner fallback, that the style and return value pass through, and that the string id and `extra` reach the dialog intact.